Walking a deep folder tree is slower than it needs to be, because every subfolder is opened by its full path and the kernel resolves the whole path again each time. Make walks cheaper. A service reused across several Create List runs must still read a replaced folder afresh, never stale contents.

Right now PosixFileSystemService::GetFolder calls open on the full native path for every folder, so each step deeper in the walk pays for resolving every component above it. A walk visits each subfolder right after its parent, so I can keep a chain of open descriptors, each the parent of the next. I open a child with openat relative to the last entry when entryNameIn shows it is a direct entry. Entries after its parent in the chain get closed and popped. If the chain empties, I fall back to a plain open. I keep a F_DUPFD_CLOEXEC duplicate in the chain, because fdopendir takes over the returned descriptor. The child open uses O_NOFOLLOW so that a symlinked subfolder fails instead of being followed. The fallback open keeps the old flags. The class now owns descriptors, so it needs a destructor that closes them and must not be copyable.

Held descriptors go stale across walks. If a folder is deleted and recreated, the old fd still points at the removed folder. So I add a virtual startWalk on FileSystemService, empty by default, which the Posix version uses to close the chain. FolderWalk::ShowFileList calls it before opening the top folder. The test wrapper service should forward the call to its real service. A test should walk a tree with one service, replace the tree on disk, walk a subfolder, and check that it sees only the new file.